The headless send command misreports what happened. If another program holds the MIDI output exclusively, the user only hears that the output "could not be opened", with no hint why. The sent-message count can include messages whose output vanished before they got through. The command also decides between interrupted, failed and completed by matching status strings. It should say plainly when the port is busy and that nothing was sent, report only messages actually delivered, and give a port-related exit code when the output is busy.

Today runSend opens the device and, if it is not open, prints a generic "could not be opened" error. After the pass it decides the result by comparing protocol.getStatusText() with "Update completed" or by calling ProtocolBaseClass::isFailureStatus. An interrupt is recognised as interruptRequested together with a status that is not "Update completed". The count it prints comes from device.getMessagesSent(), which counts what went into the output, not what is known to have arrived. The protocol now exposes a structured outcome through getOutcome(), with a state and a reason, and a getMessagesDelivered count that only includes messages whose output was still there after their pause. Matching strings is fragile, so I want the command to read the outcome instead.

First, I check device.getOpenResult() for OpenResult::busy before the generic isOpen check. That case gets its own error, which says another program holds the port and nothing was sent, and it returns portError. The wait loop finishes once the thread has stopped and the state is neither notStarted nor running. The final branch treats State::stopped as interrupted and anything other than completed as failed. A failure with Reason::outputBusy, meaning another pass is already sending to this output, also maps to portError rather than failure. The status text is still printed for the failure detail. The printed counts switch to getMessagesDelivered.

Edge case: the interrupt now comes only from the stopped state, so a stop that lands after completion still reports completed. Tests should pin down three things. A busy open gives portError and sends nothing. A concurrent pass on the same output ends with the outputBusy reason. The delivered count excludes a last message whose output is gone after its pause.